Evaluating a contest over a large log fills every QSO's result row one after another on a single core, so it is slow at 100,000 or a million QSOs. The rows should be filled on all cores when the caller's lookups can be used from several threads. The result has to stay exactly what the sequential evaluation gives: the same table, the same distance messages in the same order, shown only on the main thread, and the same error at the same QSO with the same row count when a locator stops the evaluation partway.

Today EvaluateContest opens the log and reads one TDS at a time. For each QSO it fills the row with FillErgRow, applies the rules and writes the row into the TErgTable with SetRow, keeping the current row and the previous one in a small two-slot buffer. Both the lookups and the encoding into the compact byte table happen on one thread. FillErgRow calls the Distance lookup, and that lookup can show a message for a bad locator, so this work cannot simply be moved to worker threads.

My plan is to read QSOs in slices and fill their rows in parallel. The caller opts in by setting a new DistanceQuiet lookup, which reports whether Distance would run without a message, and by having Dxcc and Distance usable from several threads. On a worker I use a quiet variant of FillErgRow. It returns false and fills nothing when the distance would produce a message, and the sequential pass then fills that row in its own turn on the main thread. Messages therefore keep their order and never appear on a worker. TErgTable gets SetRows, which encodes a slice in parallel and then stores the rows in order through a shared Put. That keeps the behaviour the same as calling SetRow for each row. Without DistanceQuiet, the existing sequential path stays in place. I prefer this to locking around the message lookup because the order of messages must match exactly.

The edge cases are the ones a slice cuts across. Rule application still runs sequentially, because the multiplier rules depend on earlier rows. An error thrown partway, such as an EConvertError for a locator with no ring distance, has to leave the rows up to and including the failing one and report the same qsoRows count. Rows that workers filled after that point must not end up in the table. The test in the reference lookups also needs DistanceQuiet, defined as both locators decoding, so that real runs take the parallel path.

The test uses 20,000 QSOs across five calls, two bands and six locators. "XX99XX" is a locator whose Distance emits a numbered message and returns empty. Under the parallel lookups it checks that the message comes from the main thread. The rules are a point per QSO, a multiplier per call, and a conditional per prefix and band on a non-empty distance. The test runs once clean and once with "JOA1AB" at index 17000. It checks that the parallel table has 17001 or 20000 rows and equals the sequential table. The messages must be identical, including the counter, which proves the order. The error text and row count must match, and an error must occur only in the bad run.

I also want the benchmark to report the five-rule and hundred-rule evaluations at 100k and 1M QSOs beside a plain read, so the speed-up and the peak memory are visible.